`rsid scan` makes me pass `-t` for raw I/Q even when the file name already says the type, such as `capture.cu8` or `rec.cf32`. Giving only `-r` is rejected outright. The sample format should be taken from the file's extension. `-t` should be needed only when the name doesn't tell the type. This matters because most captures are already named by their format.

Right now `check_scan` treats `-t` and `-r` as a pair. When a type is given, it parses it and demands `-r`. When only `-r` is given, it throws "-r describes raw I/Q: add -t ...". That rules out `-r 2048000 capture.cu8` before any file is looked at. The type can now come from each input's name at open time, and the opener reports a missing `-r` or a stray `-r` per input. So the command-line check has to stop rejecting a lone `-r`. I'm keeping the explicit `-t` path, meaning parse it and still require `-r`, because a `-t` with no rate is wrong for any input. The rate range check stays as it is. The `-t` error message should also say that files named by their type need no `-t`.

The remaining cases are now settled per input. A lone `-r` with a `.wav` or with stdin (stdin has no name) should fail at open, naming `-r`. A lone `-r` with `x.CU8` should work, because case is ignored. A `.cf32` file with no `-r` should fail, asking for `-r RATE`. The ZMQ path reads `*o_.type` directly, so I need to check that it still gets its own check for `-t` now that `-r` alone passes here. Tests should cover each of these.